The module test files each define their own integer for the module type they build. The SeqClock tests use 48, and elsewhere there are values such as 17, 35, 7, 9 and 16, plus a bare list of numbers in the sequencer family test. Nothing ties these numbers to the registry that actually assigns type ids. If an id is renumbered, a test could quietly build the wrong module. The tests should take their type ids from the same shared place the rest of the code uses, so the numbers are defined once and cannot drift.

Today the SeqClock test file declares `constexpr int kSeqClock = 48` in its anonymous namespace and passes it to every `ModuleTestHost` it constructs: the run-gate cases, the run switch and LED test, the gate-flag test, the join and comparator test, and the ports test. The host builds whatever module that integer selects. The only thing making it a SeqClock is that 48 happens to match the registry. Other module tests follow the same pattern with their own literals, so the same fact is written down in several places.

There is a shared header of module type ids under the faces directory, `modules/faces/ModuleTypeIds.h`, which exposes names like `kTypeSeqClock`. I want the tests to include that header and use those names instead of restating the number. Another option is to keep the local constants and add a static_assert against the shared ones. That still duplicates the fact and adds noise, so I'd rather drop the local constant entirely. I'm placing the include after the existing module includes and leaving the `P` and `G` aliases in the anonymous namespace alone.

The same rewrite has to happen across the sibling test files. The Sequencer, Reverb, Ring, SignalProc and SampleDelay tests each drop their local constant. The sequencer family test's literal list becomes named ids such as `kTypeSequencer`, `kTypeAudioSwitch` and `kTypeSeqClock`. Its `type == 20` check should probably compare against `kTypeAudioSwitch` too. Where removing a constant leaves an anonymous namespace empty, that is fine to keep. I still need to confirm the header's ids are plain integers, or at least usable as the `int` that `ModuleTestHost` takes and inside a braced `int` loop list.

No behaviour changes here. These tests still pass only because each module's own assertions hold, and the ports test is the strongest guard. It checks 16 params used and 8 gate inputs for SeqClock, so if the named id ever pointed at a different module, those expectations would fail. That means no new test is needed; the existing suite passing with the named ids is the check.